When the tool is installed, the user's folder may have no catalogue file of its own. Loading then finds nothing, and the shipped catalogue is ignored. The loader should fall back to the shipped file, so an installed tool still shows its parameters. Saving common-parameter marks should leave the shipped file untouched and write a user copy instead.

LoadCatalogueFile currently builds its path with CataloguePath(folder, variant) and stats that path. On ENOENT or ENOTDIR it resets the table and reports the file as missing. In an installed layout the user folder often has no dtuparam_s2.ini or dtuparam_s3.ini, so the load fails even though the shipped catalogue exists. Another header will provide CatalogueReadPath. It picks the folder's own file when present and the shipped one otherwise. I only need to switch the loader to that path and include the header. The reset-on-any-outcome behaviour and the stat checks stay as they are.

I can't point the writer at the read path too, because that would rewrite the shipped file. So WriteCommonMarks has to compare the read path with CataloguePath. When they match it edits in place as before. When they differ it copies the shipped file with the marks written in to the folder's own path. That copy is made even when the marks are unchanged. Tests should cover four cases: a folder with its own file loads that file; a folder without one loads the shipped file; writing marks in the second case leaves the shipped file byte-identical and creates the copy; and a later load reads the copy.